Verifying a bzip2 payload already decodes every block, on several threads, so the map of blocks can be proven. The decoded bytes are thrown away. Extraction then decodes the whole payload a second time. For large payloads that doubles the slowest part of installing. The verification should be able to keep what it decodes somewhere on disk, in the payload's order, so the extraction can read those bytes back instead of decoding again. When the map cannot be proven, nothing half-kept should remain to mislead the extraction.

Today `BlockMap::prove` splits the payload into stretches between markers and hands them to worker threads. Each worker runs a `bzip2::BlockDecoder` into a sink. On the calling thread that sink only calls the pulse through `guarded()`. Everywhere else it is `&discard`. Only the 0/1 verdict in `decoded[i]` survives. The sequential chain afterwards walks the markers and checks every stream's combined CRC. When a block fails at its own end, it retries with a merged block spanning to a later marker, also into `&discard`. So the bytes are all produced once already, just not kept.

I want `prove` to take an optional `PayloadSpool*`. Each worker gets its own `PayloadSpool::Writer` and appends whatever its decoder emits. After each stretch it calls `take()` to get the extents that stretch wrote, stored in a per-stretch vector. Writers append in whatever order the threads finish, so the spool's byte order is scrambled. The payload order has to come from the chain walk. When a block is accepted directly, I append its stretch's extents. When a merged retry succeeds, I append the retry writer's extents. A failed retry's extents are simply not used. Adjacent extents coalesce, so a sequential run stays one piece. Only when the whole chain is proven do I call `spool->keep(data, order)`, so the spool records which bytes it belongs to.

For a clean entry and exit I move the body into a private `prove_blocks`. The public `prove` restarts the spool first. If the result is unproven, it restarts it again. That covers every early `return map` inside without sprinkling cleanup at each one, and matches the header's promise that an unproven map leaves the spool restarted.

The sink needs care. When there is neither a pulse on this thread nor a writer, the sink stays `&discard`, so the spool-free path costs nothing new. Otherwise one lambda does both jobs. If this is the pulsing thread and `guarded()` says stop, it sets `failed` and returns false. Then, if a writer exists, it appends. Edge cases are a stretch that fails partway, and out-of-memory inside a writer. A failed stretch still writes some bytes, but its extents go unused even when a later merged retry succeeds, since the retry decodes into its own writer; its `decoded` stays 0. An exception from the writer lands in the existing catch, which sets `failed`, leaving the sequential decoder to decide. A spool that cannot be written should, per the verify header, change nothing but the extraction's speed. That depends on how `PayloadSpool::Writer` handles failure, and `PayloadSpool` still needs a look there.

Beyond this file, `verify_payload` gains an overload taking the spool. `extract_payload` gains one that reads the kept extents back through a chunked sink, so the extractor still sees 4096-byte chunks. The measuring tool creates a spool in the output folder and reports how much was spooled.

Tests should pin down three things. First, a proven map leaves `spool.order()` whose concatenated bytes equal the sequential decode, including with several threads and with a block that needs a merged retry on a chance marker. Second, an unproven map, for example a broken CRC or a pulse that cancels, leaves the spool restarted with no order. Third, calling without a spool behaves exactly as before.